When a script passes `--registry` with an unset variable, kivo gets an empty value. It treats that the same as no option at all, so the runs quietly go into the archive's default registry. An empty `--registry` should be refused with a clear message. There should also be an explicit way to archive runs without recording them in any registry.

Today `--registry` stores its text through `eventio::store_text`. An empty string lands in `options.registry` and cannot be told apart from the option being absent. Elsewhere an empty `registry` means "use DIR/registry.sqlite", so an empty expansion silently records into the archive's own registry. I'll give the option a small parser, `parse_registry`. It rejects empty text with a message naming both accepted forms, a file path or a postgresql:// URL. This follows the pattern `parse_export_format` and `store_directory` already use. I won't try to tell "given empty" from "absent" downstream, because the Options struct only carries the string.

Rejecting emptiness still leaves no way to skip recording. So I'll add a `--no-registry` flag, stored as a new `no_registry` bool in Options. Two other places must handle the flag. `registry_setup` has to refuse it alongside `--registry`. `run_registry_tool` has to refuse it for `--rebuild` and `--export`, since both need a registry. Tests should cover four cases: an empty `--registry` fails, `--no-registry` with `--archive` archives without a registry, the two options together are an error, and `--no-registry` with `--rebuild` is an error.